The signature embedding tool only writes a generated C++ file that carries the two scrambled signature sets as byte arrays. The Windows program also needs those two stored sets on their own, as binary files, so they can go into its resources 130 and 131. Today the build has no way to obtain them short of producing them some other way, which risks the resources drifting from the embedded arrays. The tool should optionally also write each stored set, byte for byte, to a path the build names, alongside the usual output.

Right now main collects --key, -o and the positional source paths, compiles the two sets into setA and setB, renders the C++ text into an ostringstream, and writes it with a single ofstream opened binary and truncating. If the flush fails it prints "cannot be written" with the output path and returns 1. The Windows build wants the very same stored blobs as separate files for resources 130 and 131. Producing them in this same run, from the same setA and setB, keeps the resources identical to the arrays without a second tool or a second pass that might pick up a different key.

I add two optional arguments, --raw-a and --raw-b, each taking a path. They are parsed like -o, only when a value follows, and anything unmatched still falls through to the source list. So the Windows build can pass both paths, and callers that omit them behave exactly as before. Rather than repeat the ofstream-and-flush block three times, I pull it into a small lambda that takes a path, a pointer and a size, writes with file.write (the blobs are binary, so no stream insertion), and reports the same message on failure. The generated text goes through it first. Then each raw file is written only if its path is non-empty, with the vector data cast to const char*. Any failure returns 1. The usage line at the top of the file also needs to mention the new options.

Edge cases: an empty set writes a zero-length file, which flush should accept. Giving only one of the two raw options writes only that one. A test should check that the raw files match the bytes of the kSetA and kSetB arrays exactly, including any zero or high bytes, and that an unwritable path gives exit status 1.